When only a centred window of a larger map is written (map size bigger than output size), the river-related derived maps (rivers, water, depth) are computed from the cropped map alone. Rivers that cross the window's edge come out wrong, because their upstream parts lie outside the window. The windowed output should trace rivers across the edge using the whole map.

Right now, when `options.mapSize != options.size`, main crops the heightmap, the steepest-descent `upstream` areas and `inputs.uneroded` with a local `CentredWindow` helper. It crops `inputs.flow` with `WindowOfFlow` at the same offset, `(mapSize - size) / 2`. By the time `outputs.Write` runs, only the window survives. So anything that follows water downhill from outside the window has lost its source, and the river maps for the window are cut off at the border.

Instead of adding more cases to main, I'm moving the cropping into a `TakeCentredWindow` function next to `ComputeMapInputs` and `WindowOfFlow`. It takes `options.ground.maps`, so it knows which derived kinds are requested. When there are upstream areas and some kind reads rivers, it keeps full copies of the whole map and upstream in `MapInputs`, plus the offset, before cropping. Otherwise it just crops. I check the kinds so that large maps don't pay for two extra full-size copies when no river map is wanted. The copies have to be taken before the map is replaced. `MapOutputs::Write` then hands them to the derived-map window as river heights and upstream, with west and south set to the offset. The local helper goes away, and the crop uses a general `Window` instead.

A test should pin down two things. A river entering the window from outside must appear in the windowed rivers output. And the non-river outputs must be unchanged.